On the 'M' line meters (QX61NormalM02 and QX61ModifM02), a day that comes after a day whose hourly records are all NaN can show a wrong daily return temperature. If the meter's only flow on that day falls in the 00:00 hour, that hour has no consumption. The day then computes its return from its daily readings over M1, and the result can fall below every hour's t2. The day's return should stay within what its hours show, falling back on the hours' mean, so the report does not print an implausible figure.

Today ReturnHeldToHours() is true only after a restart, where the day's heat and M1 can belong to two spans. Otherwise the day's computed return is trusted as it is. The problem case is on the 'M' line. A day of NaN hourly records is followed by a day with one short flow at 00:00. That hour carries no consumption of its own, so no hour shows a computed return. The day's readings give heat over M1, and that need not match its t1 and t2 difference. The computed value lands below every hour's t2.

The other file's fix widens ReturnHeldToHours() on the 'M' line's own classes. It also holds the return to the hours whenever all 24 hourly records are filled (hoursFilled >= 24). I am not adding a special case for "previous day NaN" or "flow at hour zero", because the real cause is general. With a full set of hours, one short flow's heat over M1 is not a reliable return. The hours give a better bound, and restricting this to kMLine keeps other meters unchanged. That may still change how some existing full-day 'M' rows look, so the existing expectations need checking.

For this test, ADayOfAllItsHoursShowsAReturnAmongItsHours, I want a case that reproduces the Moscow-page scenario. The oneFlow generator now takes the flowing hour as a parameter in place of the fixed 14, and each case carries flowHour (default 14) and a flag to spoil the first day's hours. The new case sets flowHour 0 and calls SpoilHoursOf on Day1 after writing the M line. Its expected t2 is "46.8", which I take to be the hours' mean of what they show, since no mass weighs.

The three existing cases keep their defaults, so their expectations of "45.5", "46.0" and "43.8" should still hold. In the other scenario table I am also adding a flow-after-nan-day scenario for both M02 classes, with every first-day hour NaN and work mode left at 00:20 of the second day. That covers the same path end to end.